When the hosting process briefly runs out of file descriptors, or a connection is reset before the server takes it, the game server stops accepting new connections for good. It stays running but can never be joined again. A crowd of silent connections can also fill a waiting room larger than the process's open-file limit allows, and a sudden burst can overflow the kernel's queue of pending connections before the server sees a newcomer. A failed accept should cost only a short pause. The waiting room should never need more descriptors than the process may open.

Right now `start` makes an unparented `QTcpServer`, sets its backlog to 128, and only connects `newConnection`. Qt's listener stops accepting once an accept fails. Nothing here reacts to `acceptError`, so after one EMFILE or one connection reset before it was taken, the server never accepts again. The room also takes whatever `Timing` it is given, and its `waitingRoom` size has no link to how many files the process may open. A large waiting room therefore makes running out of descriptors more likely, and running out is exactly what closes the door.

First, I retry. A single-shot `QTimer` member, started from `acceptError`, calls `resumeAccepting()` after `kAcceptRetryMs`. I prefer a short delay over resuming inside the error handler. If descriptors are still exhausted, an immediate resume would probably fail again at once and spin. A 100 ms pause lets closing clients free their descriptors first. The timeout lambda checks `m_listener`, because the listener can be reset in the meantime. `StopServer` also stops the timer, so a stopped server does not try to resume anything.

Second, I size the waiting room to the limit once, at construction. In an anonymous-namespace helper I raise the soft `RLIMIT_NOFILE` to the hard limit. If `getrlimit` fails I assume 1024, and if `setrlimit` fails I keep the current soft limit. Then I reserve `kOtherDescriptors` for the rest of the program, plus one for the listener and `kMaxClients`. If what remains is smaller than `timing.waitingRoom`, the waiting room shrinks to that. Because `rlim_t` is unsigned, I compare before subtracting and keep a floor of 1 so the room never ends up empty. With an unlimited hard limit the subtraction leaves a huge value, so nothing is cut. The cast to `int` only happens when the value is already below an `int`.

I do this in the member initializer, so `ServerRoom` never sees an oversized room. The alternative is clamping later inside the room, but then the room would have to know about descriptors. I also raise the backlog to 1024. A burst can then wait in the kernel instead of pushing a newcomer's connection out before the server has looked at it. I parent the listener to `this`. The `unique_ptr` still owns it and deletes it first on reset, and the parent lets a test reach it with `findChild`.

The header needs the new constants, the retry timer member, and a comment on the descriptor bound. The crowd tests that depend on a particular waiting-room size probably now have to set it explicitly, because the real size can shrink on a machine with a low limit. The key test lowers the soft limit to just above the descriptors already open and fills the rest with `/dev/null`. It connects a raw socket, waits for `acceptError`, then frees everything and restores the limit. It should then see an ordinary join succeed and take index 1, which proves the door reopened on its own.